Uploads replace an existing file by renaming a temporary upload onto the final name. Some servers refuse a rename onto an existing name. On those servers two things go wrong today. If the server does not support MDTM, the upload simply fails because nothing can tell whether the file is there. Worse, if the new file cannot go in and the earlier file cannot be put back either, the finished upload is probably thrown away. That leaves nothing under the final name. Servers without MDTM should get the same treatment, and a complete upload must never be lost. Also, one wait test can finish too early and needs to be made reliable.

When the rename from the temporary name onto the final name fails and it is not a timeout, putFile asks filePresence(target) whether the file exists. It goes on only when the answer is Present. That path removes any stale aside copy, renames the earlier file aside, then renames the upload in. If the server does not implement MDTM, presence is probably neither Present nor Absent, so putFile gives up at once. Yet a server like that may still refuse renames onto existing names. I will change the test so that only a definite Absent stops us. When presence is unknown, the rename aside decides for us: if there is no earlier file, that RNFR/RNTO fails and we report that failure, which does no harm.

The second problem is at the end. When the new file cannot go in, we try to move the aside file back and then call fail(refused) no matter what happened. fail probably cleans up the temporary upload, which still needs a look. If moving the earlier file back also failed, the final name is empty, the earlier file sits under AsidePrefix, and the only complete new copy gets deleted. So I will call fail only when the move back succeeds. Otherwise I record the error with d->restore(refused) and return false, keeping the upload under its UploadPrefix name. Both files then stay on the host. The last response should still be the original rename refusal, not some later reply.

The test server needs two new abilities. refuseRenameFrom must accept several prefixes joined by "|", so the Python handler splits the string and refuses a rename if the source matches any of them. It also needs an mdtm switch that makes MDTM answer "502 Command not implemented." The Mode struct and setMode must pass both through. I will document the "|" form next to the field.

The tests should check the following. One case has MDTM disabled and renames onto existing names refused, and the upload should succeed. A new test refuses renames from both prefixes. There putFile should return false, lastResponse should be "550 Renaming not allowed.", the database should be readable under the UploadPrefix name, and the earlier file under the AsidePrefix name. Separately, ACallFromInsideTheWaitOfAnotherFailsAtOnce can race: at 256 KiB/s with 256 KiB, the upload can finish before the queued inner call runs if the server sends its first second's worth at once. Using 512 KiB at 128 KiB/s makes the wait last about three seconds.